A polar angle step count such as 7 or 10 is read from a file or settings but then treated as invalid. Snapping and saving fall back to 12, and the step buttons jump as if from 12. Such a count should be kept and used as it stands, with only counts outside 1 to 72 counting as 12. The rays, snapping and step buttons should all agree on one count.

Right now the settings pass saves and loads ThetaNum with ScaleT::IsPolorStep as its check. That accepts only the entries of the buttons' table PolorSteps. ValidPolorNum uses the same test and even overwrites PolorNum with 12 when snapping or stepping. Meanwhile the ray drawing accepts any count from 1 to 72. So a 7 draws seven rays, snaps to twelve, and steps from 12 to 18 or 9. The narrow table-membership check is what causes this. I'll replace it with a range check, IsPolorNum, for 1 to MaxPolorNum. I'll add a const PolorCount() so the view never mutates the count it holds. The rays, snapping and stepping use it, the file reader uses UsablePolorNum, and the settings pass switches to IsPolorNum.

Stepping from an off-table count uses upper_bound and lower_bound on the table. Those already give the neighbours, so 7 goes up to 8 and down to 6. Tests should pin that, along with 71 stepping to 72 and 36. They should show 0 and 73 acting as 12, 7 snapping to 360°/7, and PolorNum staying 0 after a snap.